Two benchmark files each define their own identical `Pintado` event filter, which notes whether the window received an `UpdateRequest`. The duplicate definitions can drift apart. I want one shared definition that both benchmarks use, so paint-wait behaviour stays consistent across them.

Right now this benchmark file defines a small `Pintado` QObject. Its `eventFilter` sets `visto` once an event of type `QEvent::UpdateRequest` passes through, and it always returns false so the event is never swallowed. The helper that runs an action and spins the event loop until the window has painted depends on it. The other benchmark file has a copy with the same body; only its comment differs, and it spells out that an update request means everything marked for repainting has been painted and sent to the screen. I am moving the class into a shared `pintado.h` and including that header in both files instead of keeping two copies.

The new header has to keep the behaviour exactly: `visto` is public, starts false, stays true once set, and the filter passes every event on. Its comment should probably be the fuller one from the other file. No other code should need to change, because the class name and member stay the same. This is a refactor, so the check is that both benchmarks still build and that the paint waits still end after a repaint.